The automatic display mode and list-set mode are stored and tested as bare integers (0, 1, 2), so readers must guess what "mode 2" means. Code and tests should say which mode they mean by name, with no change in behaviour.

Right now ModeAffichageAuto is set to 0, 1 or 2 across the main window. Command12_Click sets 2 for the on-screen walk, Command9_Click sets 1 for the task-bar walk, Combo1_Click resets to 0, and AfficherListeExtension picks the compact width when the mode is 1 or 2. The tests compare against the same raw numbers, and the shell test's messages say "mode 1" and "mode 2". ModeListes has the same problem with its 1. I'll add two enums beside VariablesVRN: AutoDisplayMode with none, pages in task bar, pages on screen and lists in window, and ListSetMode with preferred, common and all sets. The numeric values stay exactly as they are, so any stored or compared value keeps its meaning.

I'm keeping the fields as plain int rather than switching them to enum types. Tests iterate over modes, collect them into QList<int>, and compare with EXPECT_EQ. Unscoped enums convert to int in all of those without casts. In the shell test I only replace the literals assigned to the mode. Its assertions stay as they are, since behaviour must not move.